The zeroed-memory tests handle the page-tricks switch badly. One test turns the tricks on even in builds that lack them, such as AddressSanitizer builds, which must never see them. If an assertion ends a test early, the switch can stay in a changed state. Later tests then read that leftover state as the build's setting. Builds without the tricks also run the "off" case twice. Each test should run only the forms its build supports, and always leave the switch as it found it. Otherwise results depend on test order and ASan runs go wrong.

Right now `both_forms` reads `page_tricks()` when it is called and treats that value as the build's setting. It loops over `{built, false}`, assigns the switch directly, and puts `built` back only after the loop ends. `ABlockOutlivesATurnOfTheSwitch` does the same by hand. It sets the switch to `true`, then `false`, and restores it at the end. That gives three faults. First, an `ASSERT_NE` in that test returns from the test body before the restore, so the switch stays at whatever the loop last set. Second, every later test then reads that leftover value as "built", so the results depend on the order the tests run in. Third, the test forces the tricks on unconditionally, and under AddressSanitizer they must stay off. A smaller issue is that when the build has no tricks, `both_forms` runs the off form twice.

My plan is to capture the build's setting once, in a namespace-scope constant initialised before any test touches the switch. Then I'll add a small RAII guard that sets the switch and restores the previous value in its destructor. That way an early return from an assertion can't leak state. The guard ANDs the requested value with the captured build setting, so nothing can turn the tricks on in a build without them. A helper returns the forms to run: `{true, false}` with tricks, just `{false}` without. `both_forms` iterates over that helper. The outlive test has no meaning without tricks, so it skips in that case. Its allocation goes in an inner scope under one guard, and the clearing happens under a second guard with the switch turned the other way.

For checks, I want ASan builds to never run with the tricks on. The outlive test should skip there. In tricks builds, a failing assertion should leave the switch as it was before the test. Each form should run exactly once.